Callers that cache or redraw parts of an image need to know whether a later drawing left a given rectangle untouched. The canvas should let them mark an area and ask afterwards whether any drawing since then wrote to it or read from it. Reading counts too: a blend reads the pixels under it, and a flood fill reads the border it stops at. A missed touch would leave stale pixels on screen. Reporting a touch that did not happen only costs a redraw. The answer should also follow real pixels, not just a shape's bounding box.

The easy way to answer "did this drawing touch the area" is to compare each call's bounding box against the watched rectangle. That is cheap and never misses a write. But a diagonal line or a fill bounded by a diagonal has a box that covers most of the canvas, so every such call would count as a touch and callers would redraw far more than they need to. So I want the check done where pixels are actually written or read, inside the per-pixel paths, and not at the call level. Boxes can still serve as a quick rejection before that.

Reads are the subtle half. A blended disc reads the ground before it writes, so it counts. A flood fill reads the border pixels it stops at, so a border lying on the area's edge counts as a touch even though the fill never writes there. A fill that stops one pixel short must not count. Text is drawn cell by cell, so a glyph cell over the area counts. In the fill rows the border is drawn first and then the area is watched again, so that the border's own write is not counted. That means watching an area must reset whatever was recorded before.

The test should be one table of rows, each with the fault it guards against, all run on a fresh 60 by 60 white image with the area at 20,20 and size 10 by 10. It should cover a box just beside the area and a box over only its corner pixel, and a lone pixel at 19,19 just outside. It should also cover a line whose box covers the area while its pixels miss it, a line straight through, the blended disc, the three fill cases, and a text cell. False positives are only slow in general, but for these rows I expect an exact answer, and the row name goes into the failure message.